In the group comic reader, tapping a comment row does not start a reply to that comment, because the screen-wide tap that dismisses the keyboard takes the touch first. A tap on a comment should set the reply target and show "回复:<author>" in the input placeholder.

The reader installs a tap recognizer on the whole screen, probably to dismiss the keyboard or comment bar. That recognizer seems to consume the touch, so the table's row selection never fires. As a result `commentToRow` is never set and the input's placeholder never changes to the reply prompt. I want both behaviors to coexist. The screen tap should still work on empty areas, but it should not cancel touches that land on table rows. I would prefer letting the recognizer pass touches through, or skipping it for touches inside the table cells, over removing the screen tap, since other behavior probably relies on it. I still need to check how the recognizer is set up.

The test signs in and opens the reader with data that includes comments. It scrolls section 1, row 0 into view, settles the driver, and taps that row. It then expects `commentToRow` to be 0 and the placeholder text to be "回复:阿狸". This confirms that the touch reaches the row's selection handler despite the screen tap.